Parts of the contact-sheet rendering code don't follow the project's formatting conventions. Some lines run past the column limit, and one conditional expression is wrapped in a style the formatter wouldn't produce. Other source files have the same drift. The code should be brought in line with the formatter's output so that running the formatter is a no-op and future diffs show only real changes, not whitespace churn. Behaviour must not change: the contact sheet should render exactly as it does now.

In ContactSheet, three spots don't match what the formatter would emit. The first is the initialiser for `country`, a nested ternary that picks white or yellow when `e.category == 6` and otherwise uses `countries[e.index % 3]`; it starts on the `=` line instead of breaking after it. The second is the per-pixel loop that copies `view.images[g][k]` into `paint.Put`, which sits on one over-long line. The third is the pointer computation into `maps[i].rgb`, which is too wide. The same drift shows up in other files: one-line `for` bodies and calls that overflow, and trailing comments whose alignment has slipped. So this is a whole-tree reformat, not a local fix.

I'm letting the formatter do it rather than hand-wrapping, because manual breaks are what caused the inconsistency. The ternary gets broken after `country =`, with the `:` branch lined up under the `?`. The long loop body moves to its own indented line without braces. The pointer expression breaks after `=`. Some lines go the other way: a short function body such as `Window` may be joined back onto one line if it now fits.

None of this touches tokens, so the edge cases are just about keeping every expression the same: the `e.code[1] == 'E'` test, the `% 3` index, the `576` and `24` constants, and the `* 3` stride. There's no new test. The existing rendering output, such as any golden image of the contact sheet, should come out byte-identical, and a formatter check should pass cleanly.